Commands travel on an unreliable channel, but today it is also sequenced, so a command packet that arrives after a newer one is thrown away. Commands carry their own ticks and repeat themselves, so a late one is still useful and should be accepted. Separately, neither players nor tests can see how much actually goes over the wire: bytes and datagrams, each way, with transport and UDP/IPv4 headers counted.

The Commands channel is documented as "unreliable and sequenced". That matches the ENet send path, where anything that is not Session is sent with flags 0, which gives sequenced delivery. ENet drops a sequenced packet that shows up after a newer one on the same channel. Our commands are stamped with ticks and resent, so a late packet still holds input we can use, and dropping it only makes the repetition work harder. The fix is to send non-Session traffic with ENET_PACKET_FLAG_UNSEQUENCED. The relay forwarding path has to do the same, or it would put the ordering filter back in the middle of the route. The channel comment then needs to say "in any order".

For wire figures, I'm adding a virtual Wire() on Transport that returns zeroes by default, since loopback and in-process pairs have no wire. Wrappers like FaultyTransport and RelayLink forward it to their inner transport. EnetTransport reads the host's totalSent/Received Data and Packets. ENet counts its own header there, so I add 28 bytes per datagram for UDP/IPv4. A null host returns zeroes. A test should check that counters rise after traffic over a real ENet pair, and that a stale command is still delivered.